Today a flash job writes its history "started" line only after the erase has been committed, and it ignores whether that write succeeded. An erase that gets no answer at all is reported as a plain erase failure. Jobs should not start unless their history line can be written, so an interrupted write can always be told from a whole one. An erase that goes unanswered should be reported as its own error, separate from a refused erase.

Right now runJob calls link.commitToErase() first and only afterwards calls record->started(), ignoring its result. So the history can miss the "started" line for a write that really began, and a later check for an unfinished operation (the every-adapter skip logic) could mistake a half-written adapter for a whole one. The error after a short write is also only ever WriteFailure or EraseFailure: a lost adapter during the erase and an explicit refusal look the same. I'll write the started line before committing to the erase and refuse the job if that fails, so nothing is erased. If the erase commit then fails, I record notErased so the history doesn't show a dangling start. For the error I'll ask link.eraseAnswered() to choose between EraseFailure and the new EraseUnanswered.

The header comment needs to list the new refusal reason (DeviceError_HistoryUnwritable) and the unanswered-erase error. The fault matrix should expect an unplug at the erase phase to give EraseUnanswered and a refused erase to give EraseFailure. A test should also pin that an unwritable history line refuses the job before any erase.